Which export types accept "--pdf" and "--resend" is inferred from how each one delivers its files (FTP, SFTP, mail). The carrier export's retry hint also asks the writer whether it can resend. Each type should declare what it supports in one place, so that completion options and error messages stay in agreement.

Today opcoesDe adds "pdf" whenever t->entrega is FTP and adds "resend" when it is SFTP or Mail. A comment explains that the FTP case stands for files sent with a document. That ties two unrelated features to the transport. exportaTransportadora asks a different source, d->escritor().podeReenviar(), when it decides whether to tell the user to run "--resend last". So the option list and the error message can disagree. Any new type with an unusual transport would also need these conditions patched.

I'll give TipoExportacao a Capacidades flag set with ReenviaUltima and Anexos. opcoesDe then tests those flags, and exportaTransportadora tests a.tipo's flag. I'm choosing this over keeping podeReenviar, which I remove from the writer interface and its forwarding override. A writer-level answer needs a live writer, whereas the type table is static and fits option completion. Every type's table entry must set its flags, or it quietly loses "pdf" or "resend". Tests should check that each type's option list is unchanged and that the carrier hint appears only for types flagged ReenviaUltima.